In the profile window, a graph's height scale can have its title or labels cut off at the edge of the picture. A long Z unit pushes the left scale's "Z, unit" title past the left edge. When both graphs are shown, wide numbers such as eight-digit heights push the right scale's labels past the right edge. The same clipping appears in the saved picture.

The room beside the graphs should grow just enough that every title and label stays whole inside the picture, with a little background before the frame. When the texts are short, the layout should stay as it is today.

Today `DrawGraph` does two jobs. It makes a graph current by setting `CurrentChannel`, `CurrentBuffer`, `CurrentTop`, and the offset and base that its normalise box implies. It then builds the scale texts inline: the title "Z, " plus the unit, and three labels from `processing::HeightLabels` built from the base, the midpoint and the top, scaled by `Header.ZScale`. The left scale's title is placed at `xa - 5 - 6 * title.size()`, where `xa` is `MarginLeft`. The right scale's title sits at `xa - 10`, with `xa = w - MarginLeft`, and runs rightwards for its full inked width. Nothing ties `MarginLeft` to those texts. A long unit on the left scale gives a negative x, and wide labels on the right scale run past `w`, so the text is clipped.

I want `Redraw` to set `MarginLeft` before anything uses it, to whatever the texts need. The value is the larger of the design's 40 pixels and the room each visible scale's texts require. Measuring needs exactly the strings that will be drawn. So I split the "make graph g current and produce its texts" part out of `DrawGraph` into `TakeGraph`, which returns a small struct holding the title and the three labels. `ScaleRoom` and `DrawGraph` both call it, so measurement and drawing cannot drift apart. The right-or-left test, `g == 1` with both graphs enabled, also moves into `ScaleAtRight`, so the two callers agree.

The left side keeps the design's character-count estimate: 6 pixels per title character and, probably, 4 per label character. These estimates are what set the text's starting place, so the room only has to cover that estimate plus 5 pixels and a frame allowance of 2. The right side has to use the canvas's real `TextWidth` in the proper font, bold size 8 for titles and size 7 for labels. That is because the text ends wherever Qt's ink ends. For the title, the room is that width minus the 10 pixels it starts left of the axis. Clamping text positions at draw time would make the texts collide with the axis. Widening the whole window is also worse, since `MarginLeft` already serves both sides symmetrically.

There are a few edge cases. I skip graphs that are disabled or have no channel, because `TakeGraph` dereferences the channel and `DrawGraph` keeps its own null and `WorkBitmap` check. With one graph shown, its scale sits on the left even if it is graph 1. `TakeGraph` has side effects on the current-graph state, but `Redraw` reassigns `CurrentChannel` right after calling `ScaleRoom`, and `DrawGraph` takes the graph again anyway. The labels depend on the normalise checkboxes through the offset and base, so measuring through `TakeGraph` respects them. `ScaleRoom` uses `WorkBitmap`'s canvas, which is safe because `Redraw` returns early when there is no bitmap.

The height of each graph is unaffected. Only the horizontal room changes, and `ZScale`-based labels are computed as before. The end-to-end save test should state the width it expects, since the saved picture's size may now differ from the window as it first opened. A similar overflow problem in the 2D view's Z bar is worth handling alongside, with the room right of the bar growing to fit its labels.

A test should use a six-letter unit such as "mV/deg" on the first graph and a second channel whose values have eight digits. It should show both graphs, then scan the rendered background for each graph's colour. The check is that the inked bounds lie inside the frame and match Qt's own measurement in the scale fonts: Arial, 11-pixel bold for titles and 9-pixel for labels. Another test should confirm that the saved picture has the image's size and matches what is shown, including at a 1.5 scale factor.